When the tick spacing is small compared with the view, the number labels along the axes run into each other and become an unreadable smear. Near the origin, labels of the x axis can also run into those of the y axis. Every tick should still be drawn, but a label that would touch or nearly touch one already drawn should be left out, so that dense axes show readable labels at regular intervals. Where labels do not collide, all of them should still appear exactly as they do now.

Today XTeilstrich and YTeilstrich draw the tick and then call ZeichneBeschriftung, which formats the value with ZahlZuText, appends ",0" to whole numbers, measures the text with TextExtent and draws it. Horizontal labels are centred under the tick and vertical labels are set to the left of it. Each label is placed without regard to any other, so once the spacing in pixels is smaller than a label's width, neighbours overlap. The y labels that sit beside the axis close to the origin can also collide with the x labels there.

I will keep every tick and thin out only the labels, with a greedy rule. ZeichneTeilung keeps one collection, shared by all four runs, of the ink rectangles of the labels drawn so far. A new label is left out if its ink, widened by two pixels on every side, intersects any of them. Because QRect is inclusive, this still allows a gap of exactly two blank pixels and rejects anything closer. Each run starts at the tick next to the origin and walks outward, so the first label of the first run is kept and later ones fill in wherever they fit. That gives every 2nd or 5th label, depending on the label widths. I prefer this to working out a fixed stride in advance, because label widths depend on the installed font and on the text itself ("-10,0" against "5,0"), and only the real layout guarantees that no two labels touch. Because the collection is shared, x and y labels are checked against each other near the origin.

The ink rectangle is better than the advance box for this: side bearings and the font's line height would count empty space as a collision and drop labels that in fact look well apart. So I need the canvas to lay out a text once and return its advance size and its ink. TCanvas::Setze gives a TSatz with masse and tinte, and the same TSatz can then be passed to TextOut. This avoids laying out the text twice. I will move the placement into SetzeBeschriftung, which returns the corner, the TSatz and the ink on the surface. ZeichneBeschriftung then keeps its behaviour and simply draws the result without any check. Centring still uses integer halving, so an odd width still leaves the extra pixel on the right.

There are edge cases around labels far off the surface. The position stays in long double, as before, so it cannot overflow an int. I convert it to an int rectangle only when both coordinates are below 2^30 in magnitude; otherwise the ink stays empty. A label whose ink does not intersect the surface is always handed to TextOut, since nothing of it can collide there, and it is never recorded, so it cannot suppress a visible label. A text with no ink gives an empty rectangle, which intersects nothing, so it is always drawn and never recorded.

Beyond this file, the canvas needs Setze, the TSatz type and a TextOut overload that takes a TSatz. TextExtent and the string TextOut can then be built on Setze. The header comment here should state the new rule. The run bounds and the ZuVieleStriche checks stay as they are.

A test should pin down four things. With sparse ticks, every label still matches the same text drawn alone. With dense ticks, no two drawn labels come closer than two blank pixels, every tick is still present, and the label next to the origin on the negative x side survives. x and y labels near the origin do not touch. A label far off does not affect which labels on the surface are drawn.